The help text of the `morvel` command line no longer tells the truth about where the settings profile comes from. Without `--profiel`, the profile can now be the .ini file next to the program, or a per-user file under the XDG config directory. The help does not mention the user location, and it gives no version. Users need to see which profile file and which data folder a plain run would use, and which version they are running.

Today `HulpTekst` starts with a bare "Morvel Competitie Beheer" title. It describes `--profiel` as defaulting to the .ini file next to the program. That was accurate while `CSettings::BepaalProfielPad` only called `ProfielPadVoorProgramma`. Settings now go through `KiesProfielPlaats` with the user's directories. That choice can land on `$XDG_CONFIG_HOME/morvel/morvel.ini` and also sets a working map for the data. So the help is stale, and it hides the one fact a confused user most needs: which file and which "." a bare run will actually use.

I'll state the rule in the option text. The .ini next to the program wins if it exists, otherwise the XDG path, with `~/.config/morvel/morvel.ini` as the usual form. Then I'll print the concrete answer for this machine. Here I reuse the same selection rather than rebuilding the rule in the help code. That way the help cannot drift from what settings do. `ProfielPlaatsVanDitProgramma` fills a `CProfielPlaats`, and I format its `profiel` and `werkMap` with `Formatteer`. If it fails, for instance when the program path cannot be found, the help simply leaves those two lines out rather than reporting an error. Help must always print. I also put `MORVEL_VERSIE` into the title by string concatenation, which assumes it is a string-literal macro; that needs a check in `base/versie.h`.

Tests should check a few things. The title carries the version. The help names both candidate locations. When the profile location resolves, the two concrete lines appear and match what `KiesProfielPlaats` would pick, varied through `XDG_CONFIG_HOME` using the shared environment helper. The exit-code paragraph must still end the text unchanged.